The shell state currently holds everything: screen flags, the score and current mode, and the high-score table bookkeeping such as the player name and the marked or new entry row. Game progress and high-score table state should live apart from shell/screen state, so that game logic and tests can use them on their own. The random-play test has to follow that split.

This test drives random games and checks invariants after each step. It reads the running score from Shell.Score in three places: the monotonic check in CheckInvariants, the check that a finished game has a score of 0, and the update of lastScore between moves. Game and table fields are moving off the shell into separate state objects. Score and CurrentMode go to GameState, and table fields like NewEntryRow go to Tables. Once that happens, these three reads have to use GameState.Score. The test also needs the state/GameState.h include. Shell.Word with scrPlaying still decides when a game has ended, because screen flags stay on the shell. I leave that as it is.

I keep the edit mechanical so the invariants stay the same. The score must never drop below lastScore. An ended game must leave 81 free cells and a score of 0. Other tests follow the same split. HighScoreInsertion's SetUp should probably stop assigning a fresh TShellState and call a reset helper, since a plain shell reset would no longer clear the score. I should check whether this fixture's setup resets GameState between games too.